Network failure codes are plain ints today. Anything that stores or compares a transfer error can mix them up with HTTP statuses or with arbitrary numbers, and nothing checks that a value is really one of the known failures. Errors should be a distinct, checked kind of value. The numbers shown in status texts and stored results must not change, because users and saved data depend on them.

The network header currently defines a set of int constants such as kErrTimeout, kErrConnectionAborted and kErrInvalidServerResponse. TransferResult::error is a plain int where 0 means no failure. The download worker compares result.error against 0 and passes it straight into Decimal for the connectFailed and transferFailed texts. I am turning these constants into a scoped enum with an explicit kNone = 0 and the same numeric values. A small constexpr Code() converts an error to the number a text shows. I prefer this to an unscoped enum or a typedef because a scoped enum does not convert implicitly. That makes the compiler flag every place that mixes an error with an HTTP status. Keeping the exact values means stored results and texts keep their meaning.

In this file the check becomes a comparison against NetError::kNone, and every Decimal call wraps its argument in net::Code. That covers the invalid-length failure, the aborted short body and the connect and transfer failures. Elsewhere, StatusText stays keyed by int, and its cases use Code(...) so the switch labels are still constant expressions. TaskHttp returns Code(error) wherever it hands back an int. The tests call StatusText with NetError values, so StatusText probably needs an overload taking NetError, and that still needs a look. A test should confirm that each code still maps to the same text.